The desktop app currently has no single-instance behaviour. Starting it again opens a second, independent copy on top of the first. The only way to start or stop listening, or to ask for a reply suggestion, is from inside the window, and that is awkward during a video call in another app. When the app quits, whether because the last window closes, a signal arrives or the user logs out, a running call can be lost instead of stored. What is wanted:

- A second launch brings the existing window forward and then exits.
- Ctrl+Alt+Space toggles listening, and Ctrl+Alt+Return suggests a reply, from anywhere on the desktop.
- Every way of quitting stores the current call first.

Right now runDesktopApp sets the application metadata, opens the store through Settings, builds DesktopServices and shows StartWindow. Nothing checks whether another instance is already running. Nothing outside the window can reach toggleListening or suggestNow. Quitting is whatever QApplication does by default, so a live transcription simply stops with the process. I'll claim the session-bus name right after the application names are set, and I'll also set the desktop file name there. If the claim fails I print the error to stderr and return 1. If another instance holds the name, I return 0 before opening the store, which avoids two processes touching it. The same BusActions object then forwards toggle, suggest and activate requests from other processes into DesktopServices and the window. The window handler calls show, raise and activateWindow, so a hidden or buried window comes forward.

For quitting I'm not hooking aboutToQuit, because by then the event loop can't usefully await a coroutine. I'll set quitOnLastWindowClosed to false and route lastWindowClosed through a QuitGuard. The guard runs services.endCall() and quits only after it finishes, and signals and session logout should come through the same guard. endCall sets m_ending, which makes toggleListening ignore further presses. It also clears the pending presses, waits for a toggle already in flight, and stops transcription if it is running. There is one subtle part: runToggles has to update m_toggling before it emits toggleFinished. Otherwise endCall, resuming on that signal, would still see m_toggling true and wait forever.

The hot keys register through GlobalHotKey, with translated descriptions. A key combination that is already taken probably needs a look in how registerHotKey reports the failure. The test drives the built app end to end: xdotool key presses on the X server, speech into PulseAudio sinks, and a fake local model server. It then checks that the call was stored and written out. A second launch should exit with 0 and raise the first window, and a toggle pressed during quit should not start a new call.